The tool-running test harness always gives a tool /dev/null as standard input. That makes it impossible to test that pkginspect reads a package from standard input when given "-". Scenarios should be able to name a file in the run directory to feed to the tool as stdin. Everything else should keep the empty input it gets today.

Right now, in the forked child, RunTool opens "/dev/null" read-only and uses that for the child's stdin, alongside the captured out and err files. No caller can choose what the tool reads. The new pkginspect scenario passes "-" as a package name and expects the JSON record for file "-" to come from the package's bytes. For that the child needs a real file on stdin.

I'll add a trailing parameter, `input`, to RunTool that defaults to "/dev/null" in the declaration. The child will open that path in place of the fixed string. Existing callers and the Limits default keep working unchanged. The header comment should say that stdin is the file `input`, or empty. Scenario gets an optional `input` name, resolved against the temporary directory. A null `input` falls back to "/dev/null". The test should check that the bytes read from stdin show up in the JSON output. A failed open of `input` probably needs a look, since the child's handling of `in` isn't settled by this.